The "Kumulované položky" window reads the database on its own while it is being built. A database error there is never caught or reported like the other read errors in the declaration window. The data should be read first, any failure shown as "Chyba pri čítaní hlásenia", and the window opened only on success.

Today the header declares two free functions, cumulatedSources and declarationYearOfItem. The Tkumpol_f constructor takes the Tdm and idhl and calls both itself, then KumCodeTexts::load for the year. These helpers throw on SQL errors through execOrThrow, and the "Detaily kumulácie" button in Tzapis_f just constructs the window, so an exception escapes from a dialog constructor. Tzapis_f is moving from its guarded try/catch wrapper to Outcome values shown through ShowFailure. I want one entry point, ReadCumulatedSources, that returns Outcome<CumulatedSources> holding the rows, the year and the code texts. It wraps all three reads in sqlBoundary. The old functions become private to the implementation file.

I could have added a try/catch in the dialog instead. But a window should not talk to the database, and failing halfway through a constructor is awkward. Tkumpol_f therefore takes the CumulatedSources struct, and the button reads first, returning early if ShowFailure reports the error. A missing declaration still gives year 0, and load runs with that year, as before. The window test has to read through ReadCumulatedSources, check that it succeeded, and then build the window from the value.